The `Overloaded` visitor helper is defined twice: once inside the generator as `pakko_gen/overloaded.hpp`, and once in kimbly as `kimbly/overloaded.hpp`, which vindle uses. Both copies should be replaced by one shared helper from the pakko library under `pakko::Overloaded`. That way the generator, vindle's window and UI code all use the same definition and cannot drift apart.

In this statements file, `assign` and `write` both call `std::visit` with `Overloaded{...}` lambdas. The name resolves through the local `pakko_gen/overloaded.hpp` header, with no namespace qualifier. The generator's declarations, names and schema_registry sources do the same. Meanwhile vindle's slider, window and controller code spell it `kimbly::Overloaded` from `<kimbly/overloaded.hpp>`. So there are two copies of the same tiny aggregate-of-lambdas trick. I'll move both users onto one `<pakko/overloaded.hpp>` that provides `pakko::Overloaded`. pakko already underlies the schema types the generator visits, so it is the natural shared home.

The obvious shortcut would be to keep the unqualified name through a using-declaration in `pakko_gen`. I prefer to spell `pakko::Overloaded` explicitly so every call site reads the same way across projects. The lambda bodies don't change; only the include and the qualifier do. Remaining work: make sure the pakko header exists and is exported to both vindle and the generator. After that, the old generator header can probably be deleted and the kimbly one may be retired, but both need a search for leftover includes first. A clean build of every translation unit is the real test. Generated output for a schema covering each `Schema` alternative should stay byte-identical.